On Windows, files the program creates during a run are opened with no sharing at all. No other process can even read a file while it is being written. That blocks a check that runs beside the writing and needs to read the output as it grows. POSIX already allows such readers because its lock keeps out only other runs.

Windows should give the same behaviour when asked: readers are allowed in, and a second writer is still refused. Without the request, files stay exclusive to the run.

Today `create` passes a share mode of 0 to `CreateFileW`. Every file made through `create_file` and `create_new_file` is therefore exclusive to this process for as long as the handle stays open. That is right by default, but it shuts out a reader that checks the output while it is written. POSIX already lets readers in, so Windows is the odd one out. I don't want to relax the default, and I don't want to change the signature of every creation helper. So I'll keep a file-level `creation_share`, starting at 0, that `create` passes through. A `let_readers_in` call switches it to `FILE_SHARE_READ` from that point on.

I leave out `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` on purpose, so a second writer is still refused. The switch only changes files created after the call, and handles that are already open keep their old mode. The header has to declare the function with that meaning. The POSIX side probably needs a version that does nothing, which I still need to check. A test should create a file after the call and open it read-only from a second handle while it is still held, which should succeed. Opening it for writing should still fail, and before the call even the read-only open should fail.